The program can play music and sound effects through SDL, but nothing can read text aloud. Children who cannot read well yet need menu tiles, questions and verdicts such as "te laat" spoken to them. The real sound backend should supply a voice, alongside its player and its effects.

Right now SdlKlank::Intern holds a Geluidskaart, an SdlMediaSpeler and an SdlGeluid, and the class answers only Speler() and Effecten(). The Klank interface is getting a virtual Spraak() that returns a null Stem* by default. Geluidsopstart hands that pointer to its OpenendeStem once everything is open. If SdlKlank does not override Spraak(), the SDL build never gets a voice. I add an EspeakStem member built on the same Kaart and return its address from Spraak().

Member order matters. The comment says the device must close only after the player and the effects. I put the voice after Effecten so it is destroyed before Kaart, because it uses the card. A default of nullptr stays right for backends that have no voice.

The header needs the matching override. A test should check that Spraak() on the SDL backend is non-null. It should also check that a voiceless Klank still leaves the waiting voice silent.